The windows place their controls from one big table of object names and twip coordinates, then find the controls again by name. A misspelled or missing name only fails at runtime, and nothing ties a control to its place. The editor also falls back silently to the system locale, so number reading and writing depends on the machine. I want each control placed from data kept beside it, and callers to choose the locale explicitly.

Right now the editor's constructor defaults its locale to QLocale::system(). The layout lives in a kLayout array of TwipRect entries keyed by strings such as "txt_L1", "Label2", "Image_zyl" and "cmd_load". The code probably looks controls up with findChild by those names to place and show them. Because names and places are in separate tables, they can drift apart without the compiler noticing. The splash and selection windows have the same pattern and are moving to places stored with the controls, like KindButton carrying buttonPlace and labelPlace. So the editor has to hold its own pointers instead of searching. I keep an array of 12 rows, one per entry of kInputs. Each row pairs the input with its label, and the input is a plain QWidget because some inputs are line edits and some are combo boxes. The per-kind drawings go in a std::map keyed by TipKind, not an array, because I don't want to rely on the enum's values being contiguous. The Create and Cancel buttons become QPushButton members, which needs a forward declaration, and the map of drawings needs an include of <map>.

Dropping the default locale means every caller has to pass one. The geometry test now passes QLocale::c(). The application's own construction sites still need a look. A test should check that, with a fixed locale, every control still lands where the old table put it, and that each tip kind shows only its own drawing.